The gear figures (ratio, development, gear inches) are meant to appear only where a cell actually shows a speed. When the speed is too large for the cell, which then shows ####, the figures should also be empty, even when they would fit on their own. The tests should cover this case.

The table of cases for ComputeGearFigures pairs chainring, sprocket, speed and tire circumference with the text expected for the cell. Zero sprockets and negative speeds already give an empty string. The overflow case, however, only covers a huge circumference of 1e21, where the figures text itself grows past the cell's limit. That says nothing about the case where the gear is ordinary but the speed is huge. There the cell shows #### rather than a number, so there is no shown speed to explain. The rule in the test's name, "where the cell shows a speed", should decide this, not the length of the figures.

I am changing that case so the speed is 1e21 and the circumference is 1. A 1×1 gear gives short figures, so an empty result can only come from the #### check. The code probably needs to test how the speed is displayed, not just whether it is finite and positive. The infinite-ratio case stays as it is. I am not sure the huge-circumference overflow is still caught elsewhere, so that still needs a look.